The setup command seeds each small table with a DATETIME column built from a date-only TIMESTAMP literal. Setup should build the 100 seed rows reliably regardless of the session's sql_mode, with the same hourly timestamps starting from midnight of 2024-01-01.

For each of the kSmallTables tables, setup runs one batch through run(bridge, ...). The batch drops and recreates the table, then inserts from seq_1_to_100, computing seen as TIMESTAMP '2024-01-01' + INTERVAL seq HOUR. A TIMESTAMP literal normally carries a time part, and this one gives only a date. That relies on the server accepting the shorter form. It probably becomes fragile when the session runs with a strict sql_mode, which matters more now that the dump path sets the session mode around triggers. If the literal is rejected, run fails and setup returns 1 partway through.

The smallest fix is to write the full literal, '2024-01-01 00:00:00'. The intended value is unchanged, so every row gets the same hour offsets as before. I prefer this to casting or building the value through a date function, because it needs no mode-specific handling. The longer line means rewrapping the run call.

A check should confirm that setup succeeds and that the row with id 1 has seen equal to 2024-01-01 01:00:00.